The filter engine decides which model to run, shapes the drive and applies the crossfade separately for every 4x oversampled sample. The per-sample model dispatch and bookkeeping cost a lot in the hottest loop of the plugin. I want the filter models and the drive curve to be able to run over a whole chunk of samples, for channel 0 alone and for both channels paired. The engine should use that path. The audio must stay bit-identical to calling the existing per-sample forms n times, including the handling of tiny coefficients and non-finite results.

Today the engine's FilterPairs and FilterSingle walk the oversampled stream one sample at a time. Each sample recomputes the coefficient on host-frame boundaries, calls FilterStep and advances the crossfade. On the model side, ProcessFilterPair builds the ladder and SVF lanes for both channels on every call, runs ModelStep and then checks both lanes for finiteness inline. ApplyModelDrive exists only for a single value or a single pair. So the switch on the model runs once per 4x sample, often twice when a crossfade is active, and the loops can't tighten around one model's step.

I'll add block overloads on both sides. ApplyModelDrive gets pointer forms that switch on the model once and then loop ApplyModelDriveT with that model fixed, so the compiler can specialise each loop. Unknown models copy the input through. FilterModels gets two public ProcessBlock overloads, one for double and one for DoublePair. Both forward to a template ProcessBlockOf, which picks the state once: ladder_[LadderSlot(model)] for the M and P ladders, svf_[SvfSlot(model)] for S and W. It builds the lanes once with a small LanesOf helper, which uses a V() tag to choose one lane or two. Each case then hands a lambda around LadderStep, SFilterStep or WFilterStep to RunSteps. The default case copies x to y, like the drive. I prefer this over keeping a per-sample ModelStep dispatch inside the loop, because that dispatch is exactly the overhead I want to remove.

The block path must match the per-sample path exactly. The per-sample forms do something of their own for coefficients below kMinCoefficient, and I don't want to copy that logic. So RunSteps falls back for any sample where Any(g < kMinCoefficient) holds. It calls StepOne, which is simply ProcessFilterSample with a FilterContext on channel 0, or ProcessFilterPair. When only one lane of a pair is low, the whole pair goes through the per-sample pair form. That form is documented as lane-for-lane identical to two single steps, so the result still agrees. All other samples go through the step lambda and then GuardResult.

For that I'm moving the pair finiteness guard out of ProcessFilterPair into a GuardResult(model, DoublePair) member. ProcessFilterPair returns GuardResult of ModelStep, and the block loop reuses the same guard, so a non-finite result clears state and yields 0 the same way in both paths. A double overload forwards to the existing channel-0 GuardResult. The header needs the new declarations, including the private templates.

The engine then changes as follows. FilterPairs and FilterSingle collapse into one template, FilterChannels. It first fills per-chunk ModelBuffers with the input after gain, the coefficient (scaled by the left/right mismatch) and the level-dependent resonance. PlanCrossfade precomputes the equal-power weights into fadeWeights_ while the fade runs and returns how many samples fade. After that, drive, filter and the fade run per model over the chunk. This is valid because the models' states are disjoint, so the order in which whole blocks run doesn't change any state. The buffers are allocated alongside the other chunk buffers.

Edge cases: n of zero must do nothing. Both pairs and singles must hit the fallback on low coefficients, and a NaN in one lane must reset the state only as the per-sample guard does. Tests should run each model through ProcessBlock and through n ProcessFilterSample or ProcessFilterPair calls on twin FilterModels instances, and require identical outputs and identical later behaviour. The inputs should mix normal, below-threshold and non-finite coefficients or samples. The drive block forms need the same comparison for every model and an unknown one. An engine-level test should confirm that output across a model change and crossfade matches the previous rendering.